Building a self-extractor with stored files (--level 0) loads each file whole into memory, so an archive with a very large file needs memory to match. Large stored, unencrypted files should instead be copied into the archive in pieces, keeping the build's memory small whatever the file sizes are. The resulting archive must still pass unzip and 7z, both as a single file and as a volume set.

Right now LocalHeader(const ZipEntry&) takes the stored size from e.data.size(). It uses that size to decide whether ZIP64 sizes and the extra field are needed. A writer that copies a large stored file piece by piece never fills entry.data, so the header it produces would record zero bytes of stored data. I'll add an overload that takes storedSize explicitly, since the header only needs the size, not the bytes. The existing one-argument form becomes a thin wrapper passing e.data.size(), so current callers don't change. CentralHeader already takes storedSize, so this brings the local side in line with it.

The streaming writer will have to compute the CRC before writing the header, and the file could change size or content between that read and the copy, so it needs checks for both. A test should build a 300 MiB tree made of a 250 MiB sparse file plus random data. It should do this once as a single file and once in 64 MiB volumes, bound the peak memory, and confirm unzip and 7z accept the results.